Pin panels currently widen their combo boxes, and so the panel, until the longest option text in either language fits. This pushes the KOW03 and DUV02 pin pages past their designed width. The panels should keep the widths the table gives them, and the combos should stay at 140 pixels. Users still need to read every option whole. The open list should show each item uncut and stay on the screen, and resting the mouse on a combo should show the chosen text as a tool tip. The tests need helpers to check all of this the way a user would.

The panel builder makes a full-width combo as wide as the panel's width inside its margins. The panel's own width comes from PinPanelWidth, which measures every combo item in both languages and pads for the edit field. So long German items stretch panels and pages beyond their designed size. That code is going, and the combos will take field.Width exactly, as a combo type whose list shows items whole and whose tool tip shows the current text. The old test check, CutOffItems on the closed combo, can no longer pass, because a 140-pixel edit field will cut long items. The test has to look at the open list instead.

In this test-helper file I need three things. OpenList brings the combo into view and clicks the centre of the SC_ComboBoxArrow rect worked out from a QStyleOptionComboBox, as a user clicks. It then waits up to 5000 ms for the view to become visible, and fails fatally if it does not. ItemsCutInOpenList compares each item's text advance in the view's font, plus margins, against the viewport width. I take the margins as twice one more than PM_FocusFrameHMargin, which is probably what item delegates reserve on each side; this is an estimate and should be checked against the style in use. HoverToolTip sends a QHelpEvent of type ToolTip to the child at the control's centre, or to the control itself. The edit line of an editable combo sits there, and the tool tip must come through it. It reads QToolTip::text if one is visible, then hides it so later cases start clean.

The frame tests then open each visible, enabled combo. They expect no cut items and a list frame inside its screen, and close it with Escape. The layout tests pin the panel and combo widths.